A save's write step cannot refuse partway through. When it finds halfway that stock runs short or a delivery is already sold, it has no clean way out. Whatever it has already posted would stay. Such a refusal should undo everything written so far and show the problem like a check's, with focus on its field.

Today saveWithChecks runs the changed-meanwhile test, the inside checks and `write` in one closure passed to writer.saveInTransaction. On a refusal it simply returns. That is harmless only because nothing has been written yet, so committing the empty transaction equals a rollback. Once `write` itself can discover a problem after posting rows, committing would keep a half-made save. Letting `write` throw an engine::Error would roll back, but the helper would then report it as a real failure. I'd rather add a variant where the closure returns bool: false rolls back with no message from the helper, and saveInTransaction wraps it. Then `write` can throw a plain RefusedWrite carrying a Problem. I catch it inside the closure, store it in `refused` and return false. The existing refusal paths also return false, so they become real rollbacks instead of empty commits.

The header comments on saveWithChecks and WriteHelper need updating. A test should post a change and then throw RefusedWrite. It should expect the save not to be saved but refused, the field "Ilosc", exactly the problem's message, no open transaction, and the old value still stored.